When the collector's store can't write for a while, for example because its database server is down, uploads get a 500 "storage failed" answer. We want a temporary outage to be reported as such, so the client knows to keep its envelope and send it again later.

Today PulseStore::store only promises to throw std::runtime_error when it fails. The server and the query API can't tell a broken store from one that will work again in a moment, so every store failure becomes a 500. With a ClickHouse backend coming, "the server is not reachable right now" becomes an ordinary case. The client should treat it as retryable rather than as a plain failure. I'll add a nested Unavailable type derived from std::runtime_error. Existing catch blocks keep working, and callers that care can catch it first. I'm choosing this over an error code or a flag on the outcome enum, because store already reports failure by throwing. I'll also update the store comment to say that nothing of the envelope counts as kept.

The upload handler should catch Unavailable before std::exception and answer 503 with a Retry-After header. The database server's name in the reason goes only to the log. The API's catch chain also needs a 503 branch placed ahead of its 500. A test should wrap the real store in a switch that throws Unavailable while it is down. It should check that the client keeps its file and that nothing is stored. After the store comes back, the envelope should be stored exactly once.